Two dice notations parse wrongly. First, a sort followed by a drop, such as "4d20sdh1", "4d6sdl1" or "4d6sd1", is read as "sort descending" followed by a stray "h1", "l1" or "1". Users mean "sort, then drop". Second, "!=N" after a group like "{1d6, 1d6}!=3" should count the members that are not N, the same as "<>3" does. After a dice term, "!=" must still mean explode. Both forms should give the results users expect.

In parseTermModifiers, after consuming "s" the code sets ascending order. If the next character is "a" or "d", it eats that character as the direction. So in "sdh1" the "d" becomes "descending" and "h1" is left over. I will look one character past the "d" with peek(1). If that character is "h", "l" or a digit, the "d" starts a drop and is left for the keep parser. Otherwise it is still the direction. That keeps "4d6sd" working as a descending sort. It also keeps "sdkh3" working, because "k" is not one of the three lookahead cases. Only "sd" becomes ambiguous. "sa" never clashes with a drop, so it needs no change.

For groups, parseTarget currently starts a success compare point only on "=", "<" or ">". "!=" is not recognised after a group. Terms share this function and there "!" means explode, so I can't accept "!=" everywhere. I will add a bangEquals parameter that defaults to false in the header, so existing term callers keep their behaviour, and pass true from parseGroupModifiers. When the flag is set and the scanner is looking at "!=", the code goes on to requireComparePoint. That probably already parses "!=" as not-equal, since "<>" works. I should confirm this. A target set twice must still hit failRepeated.

Tests should pin down these cases. "4d20sdh1" sorts ascending and drops the 18. "sd1" and "sdl1" drop the lowest. "sdkh3" sorts descending and keeps the high three. "sakh3" sorts ascending and keeps three. "4d6!=3" still explodes on 3. "{1d6, 1d6}!=3" and "<>3" both total 1.